In the analysis forms tests, the counter-angle question test compares two memo lines against long UTF-8 literals on single lines that run past the width the rest of the code keeps to. Bring them within that width so the file stays consistently formatted, without changing what the test checks.

The test counterAngleQuestionShowsTheAngleAndTheChoice runs the modal logic and checks that the memo has 5 lines. It then compares memoLines[0] and memoLines[1] against QString::fromUtf8 literals carrying the 37.5° angle and the 180° - 37.5° counter angle. Each comparison sits on one line. Together with the literal text, that line is probably longer than the column limit the project keeps to, so a formatter would flag or rewrap it.

The fix is plain layout. I break each QCOMPARE after the first argument and indent the literal to line up with the first argument. I leave the literal text alone: splitting a string literal could quietly change the expected text, including the \u00b0 escapes, and that text is exactly what the test is there to pin down. The checks on conc being "2.00000" and on modalResult being kExtrapolateAll stay as they are. The test should behave exactly as before, and a formatter run over the file should now leave it unchanged.